The 4.3 S static and the 200 rpm/s ramp sedimentation cases pass only with a loose 1e-3 tolerance. The solver should resolve the sharp boundary well enough that both cases meet the 4e-4 tolerance the slow back-diffusion case already uses, so the regression tests catch smaller drift.

Today kCases holds the static 4.3 S and the 200 rpm/s ramp cases to 1e-3 on both tolerance fields, while the slow 0.5 S back-diffusion case already holds to 4e-4. That gap probably reflects how poorly the boundary is resolved on these runs, not a real physical limit. On the layered grid, steps chosen by the adaptive rule alone let the ramp's error reach 7.7e-4. I want the time steps to follow the boundary's width as well, so a narrow front never spans a step that is too large for its width.

The solver-side step-control change lives elsewhere and still needs a look. Here I tighten both cases to 4e-4, keeping the other columns the same: 6.02, 7.1, 0.73, 147 or 143, and 0. The fast 12 S case stays at 1.1e-2 with 2700, so it is unaffected. I add a comment with the 7.7e-4 figure so a later reader sees why 4e-4 is justified and what breaks it. The tests should pin both cases at 4e-4 on the layered grid.